The shared test helper that starts a program always leaves the child in the test's own process group. A browser-app test needs the child to lead its own group, so it can end the program and everything it starts in one kill, so it calls posix_spawn by hand and copies the argv setup. The helper should support both kinds of start, so that test can use it.

Today spawn_program builds an argv from the strings, can send stdout and stderr to a file through file actions, and calls posix_spawn with null attributes. The child therefore joins the caller's process group. The browser-app test needs a child it can end whole with kill(-pid, ...), probably because the program starts helpers such as its browser. So it repeats the argv building and sets POSIX_SPAWN_SETPGROUP with pgroup 0 itself. I'll give spawn_program a ProcessGroup argument that defaults to Test, so existing callers behave as before. When the argument is Own, I'll set those same spawn attributes. The attributes object is always initialized and passed, and destroyed right after the spawn.

The browser-app test then calls the helper with std::nullopt and ProcessGroup::Own. It drops its own <spawn.h> include and its environ declaration, and asserts the pid is positive, because the helper returns -1 on failure instead of the raw error code. I also need to check that this file declares environ itself, since the spawn still passes it. A test should pin down two things. A Test child shares the caller's group. An Own child's pgid equals its pid, so kill(-pid, ...) reaches its descendants.